The updater tidies up only after the installer has started: it removes the tray icon and frees the single-instance name at that point. The installer, though, needs both already gone when it starts. The tidy-up should come first. If the installer then fails to start, the program keeps running and should get its tray icon and single-instance guard back, not limp on without them.

At present `check_and_install` starts the installer and only then calls `clean_up_before_exit`. The order was chosen because the clean-up cannot be undone. `GtkShell::clean_up` resets `tray_`, which destroys the item for good, and then calls `guard_.release()`. The fd source from `watch_second_starts` is never tracked, so it stays attached to a socket that has been closed. To move the clean-up ahead of the start, it has to become reversible. I plan to withdraw the tray rather than destroy it. I will also keep the `g_unix_fd_add` id, remove that source whenever the guard is released (in `restart` as well), and clear it when the callback returns `G_SOURCE_REMOVE`, so it is never removed twice.

The new `restore_after_clean_up` runs on the main loop. If the loop is already ending, the job is dropped. It calls `show_again` on the tray. If the tray cannot return, the program carries on like one whose tray could not be built. It also calls `hold_again` on the guard and attaches a fresh watch only if that succeeds. `hold_again` must do nothing when the name is still held. It must fail, leaving the name alone, when another copy took it in the meantime; this copy then runs unguarded. Tests should pin that behaviour down, and also that the updater calls clean-up before the start and restore only when the start fails.